The screenshot test saves pictures of the income entry dialog, for a new row and for a modified one, but it saves none of the income list window. The list window now exists too. It should also be captured, with a couple of rows, and kept as a build artifact so people can look at it.

The capture test currently writes images of frmInformado only, into the "capturas" folder. Each picture is built from the Entorno test environment, and nothing is compared against it. The income list, frmBrowse built from Parametros_Lista_Ventas(), now has its own window, so I want a picture of it as well. An empty grid would say little about layout. So before building the window I insert two Ventas rows with the existing Inserta_Registro helper: a company with a RUC (person type "02", document "6") and a person with a DNI-style number (type "01", document "1"). That way both kinds of row show.

Building frmBrowse loads the list in Form_Load, so constructing it and handing it to Guarda should be enough. I don't need Muestra_Activo or exec. I name the file after the window, "frmBrowse2.png", to match the dialog files. This means including ParametrosLista.h and frmBrowse.h. The test only needs to produce the image; its behaviour is checked in the separate list tests.